The key and mouse-button action-match table tests each carry their own copy of the same result checks, and those copies have drifted. The mouse-button test checks less on a miss. Both should assert the same complete contract for digital inputs, with one shared definition.

The key table test checks a full contract on each row. On a match, `pressed` equals the row's value and both `strength` and `raw_strength` are 1.0 when pressed and 0.0 otherwise. On a miss, nothing is written: `pressed` stays true and both strengths stay at -1.0. The mouse-button test has a copy of this logic, but on a miss it only checks `strength`. It would not notice a miss that overwrites `pressed` or `raw_strength`.

I'll add one inline helper in the shared test header, next to `run_action_match`, that takes the result, the expected matched flag and the expected pressed flag. Both loops then call it inside their existing `SCOPED_TRACE`. The key test's behaviour stays the same, and the mouse-button rows gain the missing miss checks. Those extra checks may fail if some mouse-button path writes on a miss, so I want to run them.